A display description whose refresh rate is positive but vanishingly small, such as 1e-300 Hz, is accepted as a valid display today. Its frame period cannot sensibly be held in the clock's nanoseconds. Such displays should be skipped just like those with a zero refresh rate.

Right now ValidSpec accepts any finite refreshHz that is above 0.0 and no more than kMaxRefreshHz. So 1e-300 passes. That rate turns into a period of roughly 1e9 / 1e-300 nanoseconds, which is far beyond what an int64 nanosecond clock can hold. The guard against zero just does not cover the near-zero case. I would rather set a sensible lower floor in ValidSpec, at 0.01 Hz, than clamp the period later where it is computed. The validator already holds the sanity bounds for dimensions and the maximum rate, and rejecting the spec keeps the existing behaviour of skipping displays that are not real. At 0.01 Hz the period is 1e11 ns, well inside range.

The round-trip test table should gain a case with RefreshHz set to 1e-300 that is expected to yield zero displays. It sits beside the existing zero-rate case, so the tiny-but-positive boundary stays covered.